The AAX, VST2 and VST3 wrappers each keep their own private copy of the same small host-value helpers: clamping a normalized value to 0–1 (with NaN read as 0) and copying text into a host's fixed-size buffer, truncated and always terminated. These copies can drift apart, so one format could clamp or truncate differently from another. I want one shared definition that every wrapper uses. AAX should still report its own result codes: success when text is written, and a null-object error when there is no buffer or no room.

Right now the AAX wrapper defines its own Clamp01, which maps NaN to 0 and clamps to 0..1, and its own CopyToHostBuffer. That copier takes an int32_t maxLength and returns AAX_ERROR_NULL_OBJECT when the buffer is null or maxLength is not positive. Otherwise it copies up to maxLength - 1 bytes, writes the terminator and returns AAX_SUCCESS. The VST2 wrapper has a void-returning copier with a size_t size that does the same truncation. The VST3 wrapper has an identical Clamp01. This is three copies of logic that must stay the same in every format, and that duplication is the problem.

I'll move the shared pieces into one common header that all three wrappers include. That header will probably hold Clamp01 and a CopyToHostBuffer that takes a size_t and returns whether it wrote anything. I prefer this to keeping the AAX version as the canonical one, because its error codes belong to AAX and mean nothing to VST2 or VST3. AAX instead gets a thin adapter, CopyToAaxBuffer. It maps the shared helper's result to AAX_SUCCESS or AAX_ERROR_NULL_OBJECT. GetParameterName and GetParameterValueString call the adapter, and GetParameterValueString keeps calling Clamp01, now the shared one. The key edge case is the signed length. The adapter must test maxLength > 0 before casting to size_t, or a negative value would become a huge size and allow writing past the buffer. The null-buffer case is left to the shared helper, and I still need to confirm it returns false for it.

The VST2 and VST3 files lose their local copies and include the shared header. I should check that VST2 call sites still compile now that the copier takes a char* rather than a void*. Tests should cover several cases. Text longer than the buffer must be cut to size - 1 bytes plus a terminator. A buffer of length 1 must receive only the terminator. A zero or negative length and a null buffer must return the AAX error. Clamp01 must map NaN to 0 and clamp values that fall outside 0..1.